The supervisor now has to carry out bind for the sandboxed child, for example so a TCP port can be remapped and getsockname can answer. But the helper that acts with exactly the child's rights only knows connect and send. A bind done by the supervisor itself would run outside the child's Landlock domain, namespaces and dropped capabilities. Binds made for the child must succeed or fail exactly as the child's own would. A Unix socket path must be created where the child would create it, including paths near the address length limit.

The agent takes a request header, a destination buffer, control data and a payload, and runs one of two operations, `OP_CONNECT` or `OP_SEND`, in `perform`. For a path destination it opens the target and addresses it through `/proc/self/fd/N`, which `proc_fd_address` builds. That works for connect and send because the socket file already exists and can be opened. A bind creates the name, so there is nothing to open. Meanwhile the dispatcher is starting to handle `SYS_bind` and `SYS_getsockname` itself instead of letting them continue, so the supervisor needs a bind that runs with the child's rights. I will add `OP_BIND` and an `Agent::bind` that sends it with an empty message, the same way `connect` does.

For an `Address` destination, bind is simple: call `SYS_bind` on the duplicated socket with the bytes as given. For `PathFromDir` and `PathInRoot` I cannot use the `/proc/self/fd` form. Binding `/proc/self/fd/N/name` would spend the prefix's bytes out of the 108 in `sun_path`, so a name the child could bind might no longer fit. Instead I open the directory that holds the last name with `openat2` from `base` (`O_PATH | O_DIRECTORY`, and `RESOLVE_IN_ROOT` for the in-root kind), `fchdir` into it, and bind only the last component. The original path fit, so that component always fits.

The path split has edge cases. A path ending in a slash leaves an empty last name, and I return `-ENOENT` for it. A name with no slash resolves from "." relative to `base`. A name directly under "/" uses the root, which with `RESOLVE_IN_ROOT` stays beneath `base`. Deeper paths get a NUL written over the last slash in place; the buffer has room for a NUL after the path. If the `fchdir` fails, I close the directory fd and return the error. After the bind, whether it succeeded or failed, I `chdir("/")` so the agent holds no directory of the child's, since a mount there must stay free to unmount. This relies on the agent being the only user of its working directory while the request runs, which probably holds because it handles one request at a time; that still needs a look.

The header's comment on the agent should list bind next to connect and send. The dispatch test that expected every unbuilt feature to continue must drop `SYS_bind` and `SYS_getsockname`, since those now get handled. The in-sandbox test program gains commands to exercise the new handling.

Tests should pin down several things. After a TCP bind and listen, getsockname shows the requested port, a connect to loopback on that port reaches the listener, a second bind to the same port fails as it would natively, and the sandbox's TCP tables list the port. An unreadable address, an overlong length and an unreadable getsockname length each give the native error, and a short getsockname buffer gets a prefix of the address plus the full length. For Unix paths, tests should cover a name close to the length limit binding successfully, a trailing slash giving ENOENT, and an absolute path under the in-root kind landing beneath the base.